The printout code hard-codes 16 as the number of unit memories: in the tick array, in the per-memory section loop, and in the header's memory table. Elsewhere the data store also mixes up the memory count with the count of memory images, which include the edit buffer. The count of user memories should have one authoritative value that every place uses. Then the printout and the store cannot drift apart, and "memories" is no longer ambiguous.

Right now CUnitPrintOut::Print sizes its ticks array as 16. It loops m from 1 to 16, indexing ticks[m - 1], and skips unticked memories when only selected memories are printed. PrintHeader loops m from 0 to 15 to print the label, name and crossfade text of each memory. CDataMan has a constant named kMemories that equals 17, because slot 0 holds the edit data. That name reads as the memory count but is actually the image count, so reusing it here would give one too many. I am taking the user-memory count from Layout0853::kMemories, with the same value of 16, so behaviour stays the same.

In the store, I am renaming the 17-slot constant to kMemoryImages, defined as one plus the memory count. kDataItems becomes the memory count plus three. Every loop over images in CDataMan, in the serialization and layout conversion code, and in CDev0853 has to follow that rename. A test should check that the printout still emits exactly the 16 memory rows and sections, and that the serialized record order is unchanged.